When a library's first page is slow to arrive, the web client shows no sign that it is waiting. If the user navigates away, for example to settings, before that page arrives, the late answer can still build a grid into whatever view is now on screen. It can also announce that a grid is ready. A library opened and left almost at once can show up later as well. The wanted behaviour has two parts. A slow library shows a "Loading…" status while it waits. A library that has been left leaves nothing behind: no grid, no changed markup and no grid-ready event.

The library view starts its first-page request and builds the grid once the reply arrives. Nothing probably ties that reply to the navigation that asked for it. So if the hash changes to the settings view while the request is in flight, the reply can still render a grid into the shared view element. It can also dispatch `quro-grid-ready`. I still need to read the library view's code to confirm exactly where the late reply writes. The symptom the test has to catch is clear, though: the settings view's `innerHTML` changes after the user has left the library.

The fix has two parts. First, while the first page is pending, the view shows a status message, a `.message` element with role status reading "Loading…", inside the `.grid-view`, so users know the library is waiting. The indicator may appear only after a short delay, which means a quick open-and-leave can land before the indicator exists. That gives a second path to guard: a pending timer that would show the waiting state must also be cancelled or ignored once the view is gone. Second, every continuation of the load checks whether this view is still the current one before touching the DOM or firing events. This covers the reply, the indicator and the ready event. I prefer that check over only aborting the fetch, because cancelling the request alone would miss the delayed indicator and any work queued after the response.

For the test I route the library's items endpoint through the fake server with a 1500 ms delay and count `quro-grid-ready` events. The test has three steps. Open the library and wait for the grid view with its "Loading…" status. Switch to settings and snapshot the view's markup. Then wait more than 2000 ms, past the slow answer, and check that the markup is unchanged and no grid became ready. A second round opens the library by hash and leaves after 20 ms. It waits past the answer again and checks that no `.grid-view` exists and the ready count is still zero.

Elsewhere, the benchmarks now take an untimed cold run and report its time as coldMs, plus a median of the timed runs as medianMs. That is independent of this behaviour.